When a job has a point that lands past the controller's field, the packer quietly holds it at the edge. The device then marks a squashed shape that nobody drew. Before anything is sent, the mark device should be able to tell where each point will land in the field and refuse such a job with a clear "outside the marking field" message. The field limits should be named once and shared, not spelled out in each place that needs them.

Today packExact does everything for each point in one place. It scales by stepFactor, truncates through MkWireWriter::truncate, applies the swapAxes, reverseX and reverseY bits, and then clamps to -fieldCentre through fieldCentre - 1, counting how many points it clamps. That is the only place that knows where a point lands. So the mark device cannot check a job before packing without copying this math, and a copy could drift from the real one. For example, the swap negates both axes, which is easy to get wrong. I'll lift the transform into a static fieldPosition that takes the point, the step and the axis bits. packExact calls it, and the new field check in startMark can call it too, probably together with MkPathBuilder::correctedPoint for the lens. I'll also name the bounds FieldMin and FieldMax so the preview frame can use them as well.

The clamp stays as a last guard. The check will reject jobs before they reach it, but packExact should still hold any point past the edge and count it. FieldMin and FieldMax must equal the old -fieldCentre and fieldCentre - 1, so I need to confirm that fieldCentre is 0x8000. Truncation still happens before the swap and mirror, so rounding toward zero is unchanged. A test should pin down that fieldPosition gives the same result as packExact for every combination of axis bits. It should also cover points exactly at FieldMin and FieldMax, and one past each.